Patient values and search filters are spliced into the statement text, so a name or note with quotes or backslashes may not be stored or searched exactly as typed. The history list's folder column also breaks when the data root is absolute. Both should work.

Today the patient statements embed each text value between single quotes, doubling any quote inside. The history dialog's ShowList takes a finished QString and hands it to OpenPatientList. I am moving the store to bound values: each list query becomes a PatientQuery, which holds the statement plus the values for its "?" placeholders in order. So ShowList in this dialog needs to take a const PatientQuery& and pass it on. A forward declaration is enough here, which keeps the store header out of this one. The benchmark and the ListIds test helper change their types the same way. The store tests no longer compare exact statement texts, since values are no longer part of those texts.

While I'm in FillList, I'm fixing the column 4 path. It is built as baseFolder + folder + "/", and that only works when folder is relative. Using QDir(baseFolder).filePath(folder) leaves an absolute folder as it is, and I'm updating the baseFolder comment to say so. Tests should cover names and notes with quotes, backslashes, percent signs and SQL-like text being stored and read back exactly as typed. Empty texts should be stored as empty text, not NULL.